The shared-value tests repeat the same six-kind setup twice with different names and values, and the settings save/load test leaves out the real kind entirely. A regression in how a real value is saved under its name and loaded back would slip through. I want one set of values, one of every kind, named as the settings use them, shared by the stream round-trip test and the settings test, so both cover every kind with the same data. The six stream read operators should also behave alike, with the repeated code collapsed into one place.

There are two places where every shared kind is exercised. In StreamFormsRoundTripAndReadingNotifiesEveryone I declare a boolean, count, real, text, point and area under throwaway names like "b" and "c", fill them, write them out, and read them into a second set. In EveryKindSavesAndLoadsUnderItsName I declare a different five-value set, with no TSharedReal at all, under the names "Loop", "Voices", "Label", "Pos" and "Box", using other values. The real kind only gets its own narrower check in RealIsStoredAsItsBits. So the "every kind" test does not actually cover every kind, and the two tests drift apart.

On the reading side, the six operator>> overloads for the shared kinds are the same body six times: take the current value, call the matching TInOut reader, then Set so that listeners are notified. The exception is the text overload, which starts from an empty TStr instead of the current value. I will fold them into one template in an anonymous namespace. It takes the stream, the value and a pointer to the TInOut reader member, with T deduced from the reader's parameter. Each overload becomes a one-liner. With this, every kind, text included, starts from its current value, so a short stream leaves the value as it was. For texts the stream raises, and I note that in the comment. I pick a member pointer over six hand-written bodies because the readers already share the shape TInOut& (T&), and the only variable is which reader to call.

For the tests I add a plain struct holding one value of each kind, named as the settings name them. It gets a Fill that sets distinctive values and an ExpectFilled that checks them. I use a struct and not the SharedSettingsTest fixture because the stream test is a plain TEST outside that fixture, and both tests need two independent instances, one to write and one to read into. The names matter only for settings, but using the settings names for both costs nothing.

The values need care. Each one has to differ from what a fresh object or a load default would give, so that a load that silently does nothing fails. The boolean is 1, the count is -3, the real is 0.25f, the text is "Take 1", the point is (-1, 2), and the area is (-1, -2, 30, 40). 0.25 is exact in a float, so EXPECT_EQ stays exact. The negative coordinates still exercise sign handling. The stream test keeps its fixed-prefix hex check of the first twelve bytes. That check covers only the boolean, the count and the real, and those are unchanged, so the expected bytes stay the same. The area value changes from (1, 2, 3, 4), but that sits beyond the checked prefix.

In the settings test, the PosX expectation moves from uint32_t(-10) to uint32_t(-1) because the shared point is now (-1, 2). BoxY1 stays 40u. I add SaveSetting and LoadSetting(0.0f) for the real. The watcher still hooks only the count, so the log stays one "W". In the stream test it hooks the count and the text, so the log stays two entries. The disconnects move to the struct members.

What the tests should pin down is that every kind round-trips through both the stream and the settings under its name, that reading notifies connected listeners, and that the stored integer layout for point and area stays as asserted. The missing-name fallback check after that is untouched.